On a first start in an empty folder, the program reads the missing defaults file as an empty record. That leaves sweep_len at 0 and trace A unset, so the first sweep is not stored or drawn across the graticule. Pressing RESTORE without a defaults file only pops a "There are no saved defaults" message and changes nothing. A missing defaults file should instead give sensible factory settings: a 500-sample sweep filling the ten divisions and trace A BLANK. RESTORE should return to those settings silently and never write a file.

Today restore_defaults takes an `asked` flag to tell RESTORE apart from start-up. With no default.dat, start-up feeds an empty reader into the setup apply. The all-zero record puts sweep_len at 0, and the video filter of 0 stops the apply partway, so display_a stays unset. RESTORE instead shows a File message and leaves the panel alone. Neither path gives a usable instrument. The first sweep, even in MAX HOLD, has no proper length to be stored against, and h_gain never widens the axis to reach the graticule edges.

I want one notion of factory settings. They are start-up's own values, kept before the defaults file is read, plus a few departures: sweep_len 500, horizontal gain 20 (axis -20..520, so sample 0 lands at pixel 12 and sample 500 at 318), and horizontal position 0. These get applied whenever the file is absent, both at start-up and on RESTORE, so the `asked` flag goes away. Snapshotting the setup record at start-up is better than hard-coding every field, because the panel values (video filter 27, span text 250) already come from start-up. The fresh instrument a file verb builds should take them too.

Tests that asserted sweep_len 0 and display_a unset have to move to 500 and 0: the start-up state, script expectations and JSON dump. Tests that relied on the old empty state must set it up explicitly. In the Files test, I change VScroll4, HScroll1, Text5 and sweep_len, press RESTORE, and check that no new message appears, no default.dat is written, and the factory values and the caption come back.